Saving with a backup or to a new name still goes wrong in three cases. If a save fails, or the kernel refuses the rename, the earlier backup can be lost even though nothing was replaced. It should stay exactly as it was, and no new backup should appear. On file systems that have neither a no-replace rename nor hard links, such as FAT and many FUSE mounts, a save to a free name should still work. In a sticky directory, a file the kernel will not let the caller rename over should be refused with EPERM before anything is written, not partway through the save.

Today, when a backup is wanted, the judged old file is linked straight to the backup's name. Where that happens relative to the rename still needs a look, but the new contract asks for more than a direct link can give. The earlier backup must survive any save that does not replace the target, and no backup may appear when nothing was replaced. A link made under the final name before the rename has already overwritten or removed the earlier backup by the time the rename can still fail.

So I will link the old file first at a temporary name of the existing rule, noted as unfinished. Once the rename has succeeded, that link moves to the backup's name, and it is judged there the way a target would be. If the save fails, I drop the temporary link and leave the earlier backup alone. Cleaners of abandoned temporaries will see this extra name, so it has to be locked like our own temporary. That means opening the old file through the link and taking a non-blocking flock on it. This brings two new reasons for BackupError: EACCES when the caller cannot read the old file, and EWOULDBLOCK when another process already holds its lock. The header comment has to list both.

Right now CreateLockedTemporary owns the loop over rule names: first numbers in turn, then random ones, with reserve, create, note and pass-over. Copying that loop for the backup link would let the two drift apart. Instead I will pull the loop out into a helper that takes the step which makes something at a candidate name. It answers 0, EEXIST to move on, or any other errno to stop. The creating-and-locking temporary and the backup link then share it. One detail: the random-number failure path has to return an errno now rather than -1.

For free names, the code keeps the name from being replaced with renameat2 and its no-replace flag. When that is unknown, it takes the name with a hard link, which never lands over an existing file. FAT and many FUSE file systems answer EPERM to link, so the save fails there. In that case I will create an empty file of the caller's at the name, with O_CREAT and O_EXCL and the mode a new file would get. To have that mode ready, I keep it in a member. I record the claim's stat and rename the temporary over it, judging the claim like any other file that stands there. A crash in between leaves an empty file with ordinary new-file permissions, and the header says so. The claim is noted as unfinished too, and it is dropped if the save fails.

For sticky directories, the kernel refuses a rename over a file owned by neither the caller nor the directory's owner, unless the caller holds CAP_FOWNER with the file's owner and group mapped. Today that refusal only shows up at the rename, after the temporary has been written. A check in pathWalk that mirrors the kernel's rule, called from LookAtOldFile right after the shared-directory check, lets Create return EPERM up front. The Create comment should list EPERM.

Tests should pin down the following. The permission matrix now expects EPERM rather than the old sentinel, with nothing written. The free-name test runs with link refused by EPERM as well as working, under both renameat2 refusals, and still produces "new". Backup tests cover a refused rename and a failed save, checking that the earlier backup is unchanged and no temporary link is left. They also cover a locked old file giving EWOULDBLOCK while the replacement still goes on.